Forced shutdown from a signal can deadlock or crash. The signal handler reaches every session through the session manager, which takes the manager's lock. If the signal interrupts a thread already holding that lock, the process hangs. Delivering a shutdown code to all sessions must be safe to do from a signal handler.

Today oSessionManager::sendSignal, in the threaded build, takes TALVOR_LOCK on the manager's lock and walks the sessions list. It calls forceShutdown on each session and handles the caller's own session last. A signal handler calls this. If the signal lands on a thread that is inside a locked manager section, the handler waits on a lock its own thread holds. Walking the container is also not async-signal-safe. Per-session shutdownCode is already atomic, but reaching the sessions is the problem. A lock-free snapshot of the session list would be complex. I would rather broadcast. I'll add a static forceShutdownAll that stores a global code and bumps a generation counter, both lock-free atomics. I'll assert is_always_lock_free on both.

Each session keeps seenBroadcast, a plain uint32 that only its own thread touches. It is initialised from the current generation, so a broadcast sent before the session existed is ignored. checkForShutdown gives its own forced code precedence. Otherwise, if the generation moved, it takes the broadcast code. Either way it records the generation, so each broadcast raises 3801 at most once per session. One edge case: if a targeted code and a broadcast are both pending, the broadcast is consumed silently. sendSignal collapses to one function outside the #ifdef, shared by the single-thread build. Tests should pin down that a session created after a broadcast is not interrupted. They should also check that two broadcasts each interrupt an existing session once, and that sendSignal never takes the lock.